The MusicBrainz lookup test hard-codes the client version "1.0.1" in its expected User-Agent, so every version bump breaks it. The test should still check the User-Agent format and contact address, and it should follow whatever version the client actually reports.

Right now the discid lookup test compares the first request's User-Agent header against a fixed "TrackFen/1.0.1 ( joe@example.org )". The client builds that header from its own version, so the literal and the real version will drift apart the moment the version changes, and the test fails for a reason unrelated to lookup behaviour. I want the expected string built from the same version value the client uses, kCddbClientVersion, placed between "TrackFen/" and " ( joe@example.org )". That keeps the test checking the exact shape MusicBrainz expects: product name, slash, version, space, and the contact in parentheses.

I still need to confirm that kCddbClientVersion is reachable from the test and that its type concatenates cleanly with a QByteArray. It may be a C string or a QByteArray, and either works with operator+. The other assertions stay as they are: the target paths, the toc query, and the roughly one-second gap between requests.